When a script triggers deep metamethod recursion while the VM stack is still small, for example a `_get` that keeps reading a missing member, the VM can read freed memory instead of cleanly reporting "stack overflow". Pushing or passing values that already live on the stack must stay valid even when the stack has to grow.

Right now `push` calls `ensureStack(Top + 1)` and then assigns `o` into `Stack[Top++]`. If `o` refers to a slot in `Stack` itself, which is common when pushing `stackAt(...)` or a register, then `growStack` moves the storage and `o` dangles before it is read. I fix this in `push` by taking a local `SQObjectPtr` copy only when `Top + 1 > StackSize`, growing, then moving the copy in. The common no-grow path stays a plain assignment. I could always copy first, but that adds refcount work on every push. `pushNull` and `ensureStack` stay as they are, since neither reads a caller reference.

The same hazard exists elsewhere. `callWith` copies `thisObj` and `args` into `Stack` after `ensureStack`, so it needs the same treatment, with `fn` copied up front. `callArgs` takes `fn` by const reference, so it should take it by value. Other places that hold a stack reference across a growth still need a look. The test should start a VM with a tiny stack (`sq_open(8)`), so every nested call moves the stack. It runs a recursive `_get` and expects the call to fail with exactly "stack overflow".